Bulk inserts on SQLite are slow compared with PostgreSQL. Each row goes through Qt's driver as a single-row insert, with all the per-row overhead that brings. SQLite bulk loads should run faster whenever SQLite's own library can be reached. Stored values must stay exactly as the driver would store them, and the fault-injection hook must still fire once per server-sized group of rows.

Today InsertMany on SQLite runs one prepared single-row insert for each row through Qt's SQL layer. The statement hook is called once for each group of rows that a statement of MaxBoundValues() values would carry. PostgreSQL already has a faster path: CopyIn reaches the client library under Qt's driver and returns false when it cannot, and nothing has been sent in that case. I want the same shape for SQLite. I'll add InsertThroughSqlite, which takes the single-row sql, the rows, the width and rows-per-statement. It prepares the statement once on the driver's handle, steps and resets it for each row, and returns false when the sqlite3 library or its calls cannot be resolved, so InsertMany falls back to the current loop.

The main risk is divergence in what gets stored. BindLikeDriver therefore mirrors the driver's mapping: a null QString binds as NULL, Bool binds as int, and unknown types bind as their text. Errors take their message and extended code from the same handle and are raised as clsDatabaseError. Tests should insert a mix of types both ways and compare the stored values. They should also check that the hook count per group and the point where a fault lands are unchanged.